In the sound output code, the member that holds the format the audio device actually opened with is named `spec_`. Inside the WAV conversion routine it sits beside a local `spec` that holds the file's format, so the two are easy to mix up when reading or changing the `SDL_BuildAudioCVT` call. Please rename both so that the source and target formats are obvious. Behaviour must not change.

At present `open()` passes `&spec_` to `SDL_OpenAudioDevice` as the obtained spec. Because frequency and channel changes are allowed, that member can differ from `wanted`, and it is what conversion has to target. In `converted()`, `SDL_LoadWAV` fills a local `spec`, and `SDL_BuildAudioCVT` then takes `spec.format, spec.channels, spec.freq` followed by `spec_.format, spec_.channels, spec_.freq`. The only thing separating source from destination is one underscore, so swapping them by mistake would be easy and hard to spot. I'm renaming the member to `deviceFormat_` and the local to `fileFormat`. The names say whose format each one is, which is what makes the argument order readable. A comment alone wouldn't help at each place the names are used.

This is a pure rename. The member declaration in the header changes with it, and I still need to search the rest of the class, such as the audio callback or playback code, for any other uses of `spec_`, because those must be renamed too or the build fails. The `SDL_BuildAudioCVT` call gets longer, so I'll wrap its arguments. No new test is needed beyond a build and the existing checks. A WAV at a rate or channel count different from the device's should still convert and play as before.